A stop requested while a receive test is still starting currently waits for the whole start to finish, the test to reach Running, and only then a full stop. Closing the dialog or pressing Ctrl-C during a slow start therefore hangs. The start should give up promptly and return the test to Idle. If the test command already reached the module, the module should be reset first so it is not left in test mode.

Right now `stop()` only posts `runStop` to the command thread. That runs after `runStart`, and the header says a stop while Starting simply follows the start. The line's cancel check only looks at `m_cancel`, which is set when the owner is going away. So a stop cannot interrupt the start's exchange, and the `ExchangeCancelled` handler in `runStart` returns silently on the assumption that nobody is listening. I'll add an `m_abandonStart` flag, plus the reason to use, which `stop()` sets when the state is Starting. I'll make the cancel check honour that flag too, so the current read ends with `ExchangeCancelled`.

The catch then calls a new `abandonStart`. It returns at once if `m_cancel` is set. Otherwise it clears the flag. If `testCommandOut` was already set, it goes to Stopping and runs the same FlushLine, WakeModem, "ATZ" sequence as `runStop`, so I'll factor that into `resetModule`. It ends in Idle. The queued `runStop` clears the flag too, because the start has ended either way, and since the state isn't Running it just notifies.

One edge case: if the start finishes before the flag is read, the state becomes Running and the queued stop works normally. The dialog must not send a second stop, so it needs a once-per-run guard. The CLI's Ctrl-C path should stop during the start as well. Tests should pin down a stop at each step of the start and check whether ATZ goes out.